A WAV file that has nothing but thousands of tiny chunks ahead of its "data" chunk keeps the header reader seeking for many seconds before it gives up or plays. Real files carry only a few chunks before the audio. The reader should stop walking after a fixed number of chunks and reject such a file, so loading stays quick.

In WavFile::readHeader, the loop after the fmt chunk runs while pos is no greater than fileSize - 8. Each turn seeks, reads an 8-byte chunk header and moves on to the next chunk. Nothing bounds the number of turns, so a file packed with empty chunks costs one seek and read per chunk. I'll turn the loop into a counted one and reject once the count reaches a cap of 4096 chunks. Checking the count at the top of each turn means at most 4096 chunk headers get read. With fmt already consumed, 4095 padding chunks plus "data" still fit under the cap, and 4096 padding chunks do not. A cap on file size or on bytes walked would also catch honest large files, while a cap on chunk count targets exactly the costly case.

This fixture table should pin down both sides of that bound. The first case has 4095 empty "PAD " chunks and then data, and it should load with the header at 44 + 8·4095 and 16 data bytes. The second case has 4096 empty chunks, and the reader should reject it. Each empty chunk adds exactly 8 bytes, which makes the expected header offset easy to state.